The test doubles and test code still use the old "stock" vocabulary: a fake class named after a stock, members and variables called stock. The production side and the comments already talk about the "magasin", and one test is even named unEchecDuMagasinEstSignaleEnClair. The tests should use the same word as the code they exercise, so a reader doesn't have to translate between two names for one thing. While touching these files, the tests should also look up child widgets through the shared lookup helper the other tests already use, rather than calling findChild by hand each time.

The VisuScores test builds a fake store, holds it in a member named stock, and hands it to the VisuScores constructor. Every test fills it with Remplir, sets EchecAuProchainAppel, or checks its Appels list. The include still names FauxStock.h. Yet the comments and test names speak of the magasin ("unEchecDuMagasinEstSignaleEnClair"), and the sibling tests for AffichageScores, Enregistre and SaisieScore use that word too. The code and its description have drifted apart. Since the fake is now FauxMagasin in its own header, this file has to follow that rename or it won't compile.

The fix here is mostly mechanical. I include FauxMagasin.h, rename the unique_ptr member to magasin, construct FauxMagasin in init(), and replace every stock-> with magasin->. I keep the member as a unique_ptr recreated in init(), as it is now, so each test starts from an empty store with no Appels. The call strings such as "ListerScores Smileys" and "ListerScores Cinéma" are untouched because they describe the fake's method, not its name. The call to FauxMagasin::Remplir with twelve scores becomes too long after the rename, so I wrap its initializer list onto a second line.

The second part is the widget lookups. Grille(), Bouton(index), Quitter(), the "Annonce" lookup and the Quitter button inside the modal all call findChild with a pointer type template. The Enregistre test already includes Controles.h and uses an Enfant<T>(parent, name) helper. I include Controles.h here and route these lookups through Enfant too, passing visu.get() or the modal widget as the parent. That keeps the style consistent across tests. Whatever extra checking Enfant does, such as failing loudly on a missing child versus returning null, is worth a look in Controles.h before I rely on it. The Annonce test still checks the pointer with `annonce &&`, which stays harmless either way.

I considered leaving findChild in place and limiting this to the rename. But the other test files are moving to Enfant in the same pass, and mixing both styles would just create a later cleanup. I also considered a type alias FauxStock = FauxMagasin to keep this file unchanged. That would preserve exactly the vocabulary mismatch this change is meant to remove, so I rename outright.

Edge cases are few. The QTimer::singleShot lambda that clicks Quitter in the modal captures nothing that gets renamed, so only its lookup call changes. The failure test's expected message, "Scores.dat : mot de passe refusé ou fichier endommagé", stays identical. Any other user of FauxStock, such as the StockConcurrent subclass in the SaisieScore test, must also switch, and the header rename has to land in the build files. I'll grep for any leftover FauxStock.h include or stock identifier.

No behavior should change, so the existing tests are the check. They must still pass unchanged. The empty-Appels assertions after construction and after exec, the two-call comparison for Smileys, and the QTRY_COMPARE on Alt+C together pin down that the renamed fake is wired the same way. The Enfant-based lookups must find the same widgets as before.